The minimal detectable error column in the observation listing is worked out by the report writer itself: it takes the local test value k and divides it by the square root of each observation's redundancy number. The adjustment engine already holds its own k over root-r factor for every observation with redundancy above zero. The two can disagree, so the listing may show a detectable error that differs from what the adjustment actually used. The column should show the engine's value, scaled by the residual sigma as it is now. This keeps the report consistent with the adjustment results.

Today `result_fields` fills `f.nabla` as "." when `o.redundancy <= 0.0`. Otherwise it prints `k / std::sqrt(o.redundancy) * o.residual_sigma * 1000.0`, where `k` is whatever the listing derived earlier in that function. The same `k` also sets the '>' marker on the normalized residual. So the report recomputes a factor that the engine already has. Any difference in how the engine chooses k, or handles r, shows up as a mismatch between the listing and the adjustment. I want the listing to read the engine's number instead.

`compute_derived_figures` will gain a per-record table of these factors, `detectable_error_factors`, filled by `compute_detectable_error_factors`. The table is keyed by the observation's record number. That is the identifier the listing currently throws away: `write_observations` calls `table_get(t.MWERT)` and ignores the result. I'll keep that value as an int. I'll pass it through `write_record` into `result_fields`, and look it up there in a small helper that reads `w.figures`. One alternative is to fetch the factor inside `write_observations` and carry it on a copy of `ObservationRecord`. That would mean adding a field to a record type that mirrors table storage, which feels wrong. Passing the record number keeps the lookup next to where the column is formatted. It also leaves room for other per-record engine figures later.

On edge cases, the engine holds a factor for every redundancy above 0. The existing guard `o.redundancy <= 0.0` therefore still decides when "." is printed, so a zero-redundancy row never reaches the lookup. If a record is missing anyway, the helper returns 0.0. The column would then read 0.0 rather than crash. That is visible enough to notice, but I should make sure the engine's "above 0" test matches the listing's `<= 0.0` test exactly. The `k` used for the normalized residual flag stays as it is. Only the nabla column changes. The cast from `table_get`'s return to int also needs a look, to confirm it matches the key type the engine uses.

Both `write_record` and `result_fields` change signature. Every caller needs the extra record argument, so I need to check for callers beyond `write_observations`. `DerivedFigures` needs the new map member, and `w.figures` must be populated before the listing runs whenever `w.adjusted` holds.

A test should adjust a small network and check, per observation, that the printed nabla equals the engine's factor times residual_sigma times 1000, to the printed precision. It should also show "." for an observation with zero redundancy, and confirm that the normalized residual column and its '>' marker are unchanged. Running it in both the normal and the functions listing would cover both paths through `write_record`.